Each screen picks its fonts by hard-coded Arial point sizes and bold flags, and the same few sizes repeat across the reference, menu, about and calculator screens. I want every screen to ask for a font by what the text is for, so the look stays consistent and can be changed in one place.

In the reference screen, the picture and text buttons share a font built with arial_font(8.25, true). The hidden list widget gets arial_font(12, false). The menu and about screens also hand-build 8.25 bold for picture buttons and 9.75 bold for text. The calculator frame uses 11.25 bold for labels and system_font() for its boxes. The sports centre screen uses 9.75 regular for its notice list. The sizes only mean something by convention, and nothing ties two call sites that should match.

So I am naming roles instead of sizes. Button captions become FontRole::caption, and the list becomes FontRole::reference, since nothing else uses 12-point regular. This only holds if font_of returns the same Arial size and weight each call used before; I still need to check that in the shared look code. Once no call is left, the fonts.h include goes away. A test should check that the button and list fonts keep their family, point size and boldness.